Some answers are classified under the wrong industry today. A cooperative that names some other line of work, such as "農協の給油所", ranks as a cooperative even though the classification notes say a cooperative counts as one only when it also lends or insures; it should be a filling station (retail). A builder that hires its own workers to build houses and sells them in lots (建売, 分譲) drifts towards real estate when it should be construction. Many manufacturing verbs, such as 縫製, 鋳造 and 缶詰, are also not recognised as making. Answers like these should land in the industry they describe.

Today `Suggester::ruledActivity` decides "makes" from a short list: 製造, 作, 焼, 加工, 醸造 and 仕立. Answers that describe sewing, moulding, refining, casting, forging, sawmilling, bookbinding, canning, bottling or sterilising therefore do not count as making. The rules that depend on `makes` then miss them, including the own-produce rule that sends staffed makers to the 製造 groups. I am adding those verbs to the list. Each of them is specific enough that it should not fire on answers that are not about making.

The 建売 case has no rule at all. I am adding one after the own-produce rule and before the repair and fitting checks. It applies when the answer says it sells in lots (分譲 or 建売), says it builds (建設, 建築, 建て, 造成 or 施工), and says the work is done by its own people (雇用, 雇って, 雇い, 自社施工, 自ら施工 or 直営). When all three hold, it returns `activityGroups(u"工事")`. I require all three on purpose. A developer that only sells lots built by others should stay in real estate, so neither selling in lots nor building is enough alone.

The cooperative case does not fit `ruledActivity`, which favours activity groups. The problem here is that certain entries score too high, so the fix belongs in `suggest`, after `favourWhatExcludes` and before `rank`. I also do not want to hard-code the codes 871 and 872. Their explanations carry the phrase 信用事業又は共済事業と併せて, and `findDenyingLines` already walks every explanation line. I am recording those entries in a new member, `m_withCredit`, during that same pass, and declaring it in the header next to `m_denyingLines`. If more than one line of an entry holds the phrase, the entry is pushed twice. That is harmless, because I only search the vector with `std::find`.

The answer "names other work" when `favoured.majorGroups` is non-empty, or when any found word has a phrase whose entry is not one of these cooperatives. When it names other work and the analysed text holds none of 信用, 共済, 貯金, 金融, 貸付 or 融資, each cooperative candidate's score is multiplied by 0.25. I am scaling the score rather than removing the candidate, so the cooperative can still appear lower in the list if the other reading is weak.

The edge cases follow from this. "農協" alone should stay a cooperative: its words point only at those entries, and it presumably favours no major group, so nothing is scaled. I should check that the word 農協 really has no phrases outside the cooperative entries. An answer that mentions 貯金 or 共済 keeps the full score. One risk is that `favoured.majorGroups` may be non-empty for reasons unrelated to the cooperative, which would scale it down more often than intended. That probably still needs a look.

The tests should pin both sentences to their sections. "職人を雇用して住宅を建築し、建売で分譲" should come out as D, and "農協の給油所" as I. They belong in `favoursTheActivity_data` beside the existing own-produce and repair rows. A row checking that "農協" alone still ranks the cooperative first would be worth adding, so that the scaling does not overreach.